The job reader's fast path reads runs of point records (08, 18) straight from the input blocks, but observation lines (09), which fill most of a large job, still go through line-by-line reading. Observation runs should be read in bulk the same way. The points and counts must not change with block size or line ends.

This file is the test harness. It feeds input in blocks of any size, with the fast path for runs switched on or off, and compares the result with plain line-by-line reading. Today its runs callback calls ReadPointRecords. The reader's public entry for runs is becoming ReadRecordRun, which takes either a run of point records or a run of observations. ReadPointRecords stays only as a private helper. The harness therefore has to call ReadRecordRun, as the file reader and JobPoints do. I also update the header comment so it says observations are taken from the blocks too.

The harness itself is unchanged. It still splits at arbitrary block sizes and makes every line end LF. That matters more now, because an observation run can stop in the middle of a block, at a truncated record or a line of another type, and must hand the rest back to line reading. The observation fast path also keeps the latest from field and its id in reader state, in lastFromField_ and lastFrom_. So the test should pin down that points and counts are identical to line-by-line reading for jobs with 09 lines whose from field changes or is blank, with takeRuns on and off, at many block sizes.